The help form's source doesn't match the project's formatting rules and leans on another header to supply the `_cp` literal its page text uses. Several help paragraphs run past the column limit. One method declaration also puts the pointer asterisk on the opposite side from the configured style. I'd like the file to pass the formatter cleanly and to include what it uses directly, in line with the about and encyclopedia forms. The help text users read must stay word-for-word identical, including every space and Slovak character.

Today the help form builds its pages from constexpr tables of `TPageBlock` entries. Each paragraph is written as several adjacent string literals that end in `_cp`. The literal is probably what turns the UTF-8 Slovak text into the single-byte codepage the program draws with. The file never includes the header that declares that literal operator, so it only compiles because something else, probably `forms/cv_help_form.h` or one of its includes, pulls it in. That is fragile. If someone trims that header's includes, the help form breaks for no visible reason. I'll include `platform/cp1250.h` directly at the top, under a blank line after the form's own header, the same way the about and encyclopedia forms do it.

The second problem is layout. In `kControlingBlocks`, the keyboard paragraph has one literal line that is much longer than its neighbours: the one that starts "priečinka SnapShots. Vo výpise položiek…". The opening fragment of `kTechSupportBlocks` also runs long. The formatter wants these rewrapped. `THelpForm::Page` writes `TBookPageTemplate*` with the asterisk against the type, but the configured style binds it to the name. The alignment of the array initializer's continuation line then shifts by one column to match. None of this changes behaviour. It just removes noise from formatter checks so real changes stand out.

The risk in rewrapping is the text itself. Adjacent literals are joined with nothing in between, so every break has to keep exactly one space between words. I'll put that space at the end of a fragment, not the start of the next, to match the rest of the file. Take "v riadkoch výpisu a po posuvníku": the break moves so "a" ends one fragment and "po" starts the next, and the single space still sits at the end of the first. The same care applies to "na úpravu a Delete", "zhora nadol a Enter otvorí" and the tech support sentences. Only the final fragment of each paragraph carries `_cp`. That is fine, because the suffix applies to the whole joined literal, so moving breaks doesn't change what gets converted. Breaks can only fall between whole words, so a multibyte character like "č" or "ď" can't be split.

I'm not touching the wording. Improving the text would be tempting while I'm here, but mixing edits into a reflow makes both harder to review. One of the other forms changing alongside this one, the encyclopedia form, edits its wording within the same reflow. The `BK_Text` row numbers, 17, 27, 3 and 9, stay as they are, since they place blocks on the page and the rendered paragraphs are unchanged.

Nothing else in the file needs to change. `OnMouseLeftClick`, the `HelpPages` table and the bounds check in `Page` stay as written. `Page` still returns `nullptr` when `I` is not less than `pages.size()`.

A test should pin down that each help paragraph's converted string is byte-for-byte the same as before. Ideally it compares whole pages, so a lost or doubled space at any break shows up. `Page` should still return the four books in order for indices 0 to 3, and null for `HELP_PAGE_COUNT`. A formatter check run over the file should report no differences. A build of this file on its own should confirm it no longer depends on anything else to provide `_cp`.